The emulated serial line in CBoxLine runs slower than its configured baud rate. Each paced send finishes late, and the lateness piles up over many transfers. Pacing should hit each byte's computed line-free deadline closely, so that effective throughput matches the configured rate.

PaceUntil works out the wire time for n bytes at 10 bits per byte and m_Baud. It moves lineFree forward from whichever is later, lineFree or now, and then calls sleep_until(lineFree). The OS wakes a sleeping thread some time after the deadline, never before. So the caller returns late, and the next call sees now past lineFree. That lets max pick now, and the wake-up delay gets folded into the emulated timeline on every call. For short sends this overhead is a large share of the wire time.

My plan is to sleep only until a margin (300 µs) before the deadline and then busy-wait on Clock::now() until lineFree. That makes the return close to the deadline at the cost of a short spin. I skip the sleep entirely when the remaining time is not more than margin plus 100 µs, so tiny waits just spin. If now is already past lineFree, the loop exits at once. The margin is a guess at typical wake-up lateness and probably needs tuning per platform. A test should send many small chunks and check that total elapsed time stays close to bytes×10/baud, without drifting upward.